Text an input method commits to the answer box, such as a letter built with a dead key, an accent added to a digit, or a character picked from a list, currently reaches the box unfiltered and skips the rules that apply to typed keys. Committed input should be judged one character at a time, exactly like typed keys, and the box should show only what the handler accepts.

At present the event filter on edAnswer catches only KeyPress and sends it through answerKeyFilter. That path turns a key into a single char and passes it to edAnswerKeyPress. QInputMethodEvent goes straight to the QLineEdit, so composed or picked characters never meet the handler. I am declaring answerInputFilter(QInputMethodEvent*) in the header and routing QEvent::InputMethod to it. It splits the commit string into whole characters with wholeCharacters, so a surrogate pair counts as one character. It accepts the event and returns true, which means the box never sees the composition or the commit. The same goes for preedit text, which the box would otherwise display before the handler has taken anything.

The characters are not judged inline. A second member, typeCommitted(const QStringList&), is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. If an error box opens while the input method event is still being handled, the focus moves and ibus commits the accent again, which repeats without end. Deferring the work avoids that loop. The header also needs a forward declaration of QInputMethodEvent. Tests should cover three cases: a dead-key commit is filtered like the same key typed, a commit of several characters is handed over in order, and a non-BMP character maps to otherCharacter.